When the active app disconnects, the impersonation window still looks usable and still tries to impersonate. Its closed connection remains active, so a click only produces a send-failure alert. The window should show that the app has gone and disable impersonation until a connected app is active again.

Today the view model and the delegate decide whether impersonation is available by checking only whether m_session.activeConnection() is non-null. After the app goes away, its closed connection stays active until another one is chosen. Because of that, the name button stays enabled and impersonate() goes ahead and sends. The only place that checks isOpen() is continueImpersonation(). I want one source of truth for "active and still connected", so the view model will own an ActiveApp built from the session. It exposes canImpersonate() as m_activeApp.isReachable(), and it returns activeApp() by const reference so other parts can follow it.

The delegate will take that same ActiveApp, so painting and clicks agree with the view model. The list will repaint on ActiveApp::changed and no longer on activeConnectionChanged, because a disconnect may not change which connection is active. The top strip will also follow the ActiveApp, so it can say the app is gone. impersonate() will return early only when there is an active connection that is not reachable. With no connection at all, it keeps its existing path and alerts. A test should disconnect the app and then check three things: no alert is raised, no send happens, and the gone-app note appears.